Reports whose tables are wider than the paper, like a supplier price comparison with many supplier columns on landscape A4, do not fit the page today: columns past the right margin are lost or run off the sheet. A wide table should continue on further sheets. Each sheet carries the columns that fit, and the item's identifying columns (code and name) repeat at its left so every sheet can be read alone. Every cell should appear on paper exactly once and inside the margins. The page count and page numbers should cover every sheet. Tables that already fit must print exactly as before.

The document today lays out rows top to bottom and records a PageStart for each page: the element index, the open table, whether its title was placed, and the y position. page(n) replays rows from that start and draws every column of the table from t.left. pageCount() is just the size of pageStarts_. Nothing looks at whether the sum of the column widths exceeds the space between the margins, so a table with thirty supplier columns simply runs past the right edge.

I'll cut each table into column slices when it is added. A slice holds the columns [from, to) after the repeated leading ones and a left position. The caller says how many leading columns identify a row. addTable gets a repeatColumns argument, and the report writer passes the report table's repeatColumns through. Several details matter: repeats are capped so they still leave room for at least one more column, each slice is as wide as fits, and a table that fits is one slice with no repeated copy. I store the slices and the repeat count on TableDef.

I could lay out each slice as a separate run of pages after the whole table. I prefer bands instead: the rows that fit on a sheet form a band, and the band prints once per slice before the next band starts. The sheets of one band then line up row for row, and a page can be emitted as soon as its rows are written, which keeps the streaming behaviour. So each PageStart now describes a band and also records its firstPage and its slice count. The Cursor's newPage derives the next band's firstPage from the last band's firstPage plus its slices. As rows are placed, markSlices raises the band's slice count to the widest table in it. pageCount() then becomes the completed bands' pages plus the current band's pages so far. page(n) has to map a sheet number to a band and a slice, then replay that band with the Cursor told which slice it is drawing.

There are several edge cases. Lines and gaps belong to the band, not the slice, so they print only on slice 0 and the other sheets keep that space blank. That puts headings and totals on paper once and keeps the row heights aligned. A band can hold two tables with different slice counts. The narrower table's rows are then skipped on slices it does not have, leaving those sheets blank there. Title rows have to follow the same slice mapping as data rows. Page numbering inside page text should count every sheet, so it uses firstPage plus the slice, not the band index. I still need to check how the frame and page-number texts pick their number.

Tests should build a report shaped like the price comparison and vary the supplier count from 1 to 30 over 70 rows. For each count they should check the following. The table has more than one slice exactly when its total width exceeds usableWidth(). pageCount() is a multiple of the slice count. Each price cell text appears on exactly one page, while each code and name appears on consecutive pages, one per slice of its band. The heading and total lines should appear once, and every item should lie within the margins. A test with one supplier confirms that a fitting table keeps its old layout.